Every check the converter makes today calls Fail directly, wherever it sits, and the process ends on the spot. That makes it hard to list what can go wrong, hard to test a single check without a child process, and hard to give each failure a stable name and message. The driver header also mixes command-line handling with the failure-reporting machinery. The checks in the run should become named problems that a caller can inspect: bad output name, missing distance in a level file name, unreadable or non-mesh level file, no triangles at all. The printed reports and the exit status -5 should stay as they are.

Right now the driver header declares SetContext, GetContext, MakeMessage, Fail, ReportSystemError, FAIL_EXIT_STATUS and TEXT_BUFFER_SIZE alongside ParseMaxDist and OpenMeshFile. The source file keeps the context and message buffers as globals. OpenMeshFile takes a raw Database3ds pointer and calls a local CheckToolkit after each toolkit step. CheckToolkit calls Fail(nullptr, true) whenever ErrorsPending3ds is set. So every check both decides and reports, and nothing can test a check's outcome without forking and reading the child's output.

I want the checks to return a Problem value with a code, and to fail only at the top. The reporting part moves out to its own Fail.h, and a problem is reported through FailWith. The driver header then declares the run's checks in order. CheckOutputName covers OUTPUT_REPLACES_3DS and OUTPUT_LOOKS_LIKE_OPTION. CheckLevelFileName wraps ParseMaxDist and gives NO_DISTANCE_IN_NAME. TryOpenMeshFile gives TOOLKIT_ERRORS or NOT_A_MESH_FILE. CheckHasTriangles gives NO_TRIANGLES. OpenMeshFile stays as a thin wrapper that fails on the problem, so current callers keep working once they pass a handle. It now takes a DatabaseHandle from ToolkitRecords.h instead of a raw pointer, so the database is freed by the handle rather than by hand. I forward-declare Shape and drop the Database3ds forward declaration. I could have kept Fail in place and only added codes, but splitting it out keeps the driver header about the driver.

The open path needs care. TryOpenMeshFile resets db first. It must still capture errno right after OpenFile3ds, so the operating system's reason goes with a TOOLKIT_ERRORS problem when the file cannot be opened. ScopeExit closing the file is probably no longer needed there, which is why that include goes away. The file must still be closed whatever path is taken. A TOOLKIT_ERRORS problem has to print the toolkit's pending list, and the other kinds must not. A kind with no message prints "Unexpected error occurred", matching what Fail(nullptr, …) printed before.

Everything that included the driver header for Fail or SetContext now needs Fail.h. The tests do too. Tests should pin down several things. The kinds table runs in code order starting at 1, each kind has a unique name, and only TOOLKIT_ERRORS carries the toolkit flag. Names fill a message in order, and the subject fills it when there are no names. The exact reports for a plain message, a bare kind and a toolkit problem must come out as before, each with status 251. Over-long texts must still be cut to TEXT_BUFFER_SIZE - 1 through FailWith.